Reading the MA data file has two problems. A large file is held in memory at several times its size, because every small block keeps its own pieces, so a big but valid file can exhaust memory. A FIFO or a device such as /dev/zero given as the MA file is read forever, or blocks, when it should be refused. I want memory to stay bounded near the file's size while lookups still work, including for the last MA. A path that is not a regular file should fail with the same fatal error as a missing file.

Today `MaDataFile::find` reads the whole file through `readMaFile` into an image of blocks and walks it. `loadMaList` does the same, then builds the list from the image. The worst case is a file made only of minimal blocks, where per-block allocations can far exceed the bytes on disk. The plan is for `loadMaList` to stream blocks through `readMaBlocks` into `MaList::add`, which stops at `kMaxEntries - 1` or an empty name and keeps reading to "end". `find` will search a compact block store and hand back a copied `MaBlock` as an optional.

In this test file I want to pin down both behaviours. The first test builds roughly 40 MB of the densest blocks. Inside `test::completesWithinMemory` with an 88 MB allowance, `findSingle` for the last number must return 2 and `loadMaList` must hold 599 entries. Under address-sanitizer builds `kMemoryLimitsWork` is false, so the test only runs the search without a limit. It measures memory, not time.

The second test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and also uses /dev/zero. Both `findSingle("3")` and `loadMaList` must raise a fatal error with code 250, which is presumably the code a missing file already gives. I still need to check that the reader refuses such paths without blocking, because opening a FIFO for reading with no writer would hang the test rather than fail it. /dev/zero never reaches "end", so the regular-file check has to happen before any reading starts.